When the server stops reading, the client socket engine keeps queuing outgoing data forever, and nothing reports it. Once the socket has stayed full for the configured send time-out, the engine should drop the queued blocks and report error (3, 9), so that callers can tell the peer is stalled.

The engine takes three time-outs through SetTimeouts, and the timer tests cover silence and keep-alive. A stalled peer is a different case. The connection stays up, but the kernel send buffer fills, and blocks pile up in the engine's queue with no end. The write path probably needs to note when it first fails to push data, or pushes nothing, and clear that mark whenever progress is made. Once the socket has stayed full for longer than the send time-out, it should drop the pending blocks and raise error (3, 9). The clock should measure how long the socket stays blocked, not the age of the oldest block. Otherwise a slow but steady reader would be dropped for no good reason. A send time-out of 0 should probably keep the check off.

For the test, a loopback server accepts the connection and then never reads until it is released. The client sets only the middle time-out, to 100. It sends 1 MiB blocks, up to 64 of them, and runs the engine between sends so the buffers fill. The test then pumps for up to 10 s and asserts that "E3,9" appears. At the end it releases the server so the test shuts down cleanly.